Several teachers share one data folder over the network. Today the main window gives no sign of who else is working on the selected grade, and it has no way to set the name under which this PC appears to the others. The main window should show, for the current grade, which other people are using it: their name, their machine and the screen they have open. That list should update by itself. The user should be able to set a display name, which is remembered between runs and falls back to the login name when left blank. This lets teachers avoid writing over each other's work.

Right now the main window has no link to the per-grade lock machinery. It fills its combos from the startup settings, and onGradeChanged only resets the test and the class count. openScreen just calls the screen's open function. Nothing reads the grade's holder registry, and nothing passes this copy's user name to the lock code. The settings panel already provides a user name edit (settings.userNameEdit), and settings has a userName field, but neither is wired to anything, so other PCs cannot tell who is holding a grade.

For the name, I keep mUserNameEdit and connect editingFinished to a handler. The handler normalises the text through EffectiveUserName, writes the result back into the edit, and calls SetLockUserName. In startUp I seed the edit and the lock name from settings.userName. In shutDown I store EffectiveUserName of the edit's text, so an emptied field is saved as the login name rather than as a blank. The test should check that the stored name "  山田\t先生 " comes back as "山田 先生" (the Tab is the registry separator), that a blank edit turns into LoginUserName(), and that the edited name is what ends up in User_name after quitting.

For the list, I add a word-wrapped label between the frames and the page stack. It is hidden until someone else is using the grade. refreshUsers builds it from GradeLock::others. It skips holders whose host and pid equal this process's HostIdentity, because this copy's own open windows are not "someone else". Each remaining holder is shown as who() followed by the screen name in 「」, and the entries are joined with 、 after a 使用中: prefix. Two edge cases matter. First, a grade outside 1 to 3 must show nothing. Second, a grade whose lock folder does not exist has never been shared, so I check GradeLockFolder with QFileInfo::isDir first. Merely looking must not create the folder, and the test should confirm that grade 2 still has no lock folder after it is selected.

The list has to stay current. I could try to watch the registry file, but a plain QTimer at LockTiming::BeatIntervalMs matches how often holders beat anyway. I also refresh right away on a grade change and after a screen opens, since opening a screen may register a new holder. Because refreshUsers touches the lock, it must not run while this process is itself waiting for the guard. If WindowGuardWaiting() is true, the refresh returns early, and the next tick catches up.

There is one more trap. While the guard is held, the lock code may remove stale holders and report them through the INotice hook. A message box shown at that moment would sit there while the grade's files are locked. So I add a small LockNotice class that defers window->notice through QTimer::singleShot(0, ...), which means the box appears only once control is back in the event loop. I install it with SetLockNotice in startUp, together with InstallWindowGuardWait(this), and clear it in the destructor so the lock code never calls into a window that no longer exists.

The test writes a registry under a GradeGuard holding two entries: 田中 on PC-2, and a holder carrying this process's own host and pid. It expects exactly "使用中: 田中（PC-2）「内申点の入力」". It also checks that emptying the registry and calling refreshUsers hides the label, and that no message boxes were asked at any point.